When the program runs with its window, its resident memory stays high after a burst of large client requests. The freed buffers are not returned to the system. The windowed program should drop back to within the clients' memory budget, the same way the server without a window does.

In main, the program sets up signal blocking and then starts running, but nothing tunes the allocator. Large client buffers can come from glibc's heap, or from a dynamically raised mmap threshold. When they are freed, the memory stays in the process, so after a burst of big requests the resident size sits above the clients' memory budget. The comment I'm writing says the server without a window already behaves this way. The cheapest way to match it here is to call mallopt with M_MMAP_THRESHOLD set to 256 * 1024, early in main and before any thread is created. Buffers at or past that size then get their own mappings and are unmapped on free. Setting the threshold explicitly also stops glibc from adjusting it dynamically.

I would rather do this than trim the heap from the request path, which would need hooks wherever buffers are released. It needs malloc.h, which ties this to glibc. A test should send several large requests, free them, and check that resident memory drops back under the budget.